The order-board code in the kitchen play screen uses the word "lit" for two different things. The lamp icon comment says "+ 1 lit" for the offset that marks an ingredient the order asks for, while locals named `lit` and `meatLit` hold the blink highlight instead. Anyone reading `RefreshOrderBoards` can easily mix up "asked for" with "blinking highlight". Please make the names and comments say what each offset really means, and keep the rendering exactly as it is.

Today `RefreshOrderBoards` picks each lamp cell's icon as `kLampIcon + 4 * order.Belt + 2 * lit + asked`. Here `lit` is 1 when `order.Highlight[lamp]` is set and `BlinkOn` is true. `asked` is 1 when `order.Recipe` contains that ingredient. The comment on `kLampIcon` reads "+ 4 belt, + 2 highlighted, + 1 lit", so in the comment "lit" is the +1 offset, which in the code is `asked`. The local called `lit` is really the +2 "highlighted" offset. The meat cell has the same naming: `meatLit` is the blink highlight that adds 3, and the `kMeatIcon` comment already calls that "+ 3 highlighted". So the word means one thing in the comments and another in the code.

I'll rename `meatLit` to `meatHighlighted` and `lit` to `highlighted` so the locals match the constant comments. I'll also change the `kLampIcon` comment to "+ 1 on (asked for)" so the +1 offset is clearly tied to the recipe. Another option is to rename `asked` to `lit` to fit the old comment. But that keeps an ambiguous word attached to a recipe check, so I'd rather fix the comment. The constant comments get realigned as well. Nothing in the arithmetic changes: the same offsets (1, 2, 3, 4), the same `BlinkOn` gating, and the same cell indices. No new test is needed. Any existing checks on which icons the board shows should still pass unchanged.